In the report designer, a group header can already be set to repeat on every page, but it cannot be kept from printing where the group first opens. That means a "(continued)" heading cannot be built that shows only above a group's rows on later pages. Group headers should show the "İlk Sayfada Yazdır" option, as page headers and footers already do.

Right now bandProperties builds the "İlk Sayfada Yazdır" flag, bound to ReportBand::printOnFirstPage, only inside the PageHeader/PageFooter case. The GroupHeader case offers condition, of, keep-together, new page and repeat, and nothing else. So in the designer a group header has no way to set printOnFirstPage. I want that row on group headers as well. I'll define the flag once at the top, next to newPage, ifEmpty and the rest, and use the same value in both switch cases. That keeps a single label string. I'll add it after repeat, because the two settings go together: repeat on every page, but not where the group opens.

The designer row is only the UI part. The engine has to honour printOnFirstPage on a group header, and on continued pages it has to place the repeated group heading above the detail captions. The pager's repeat/stopRepeating handling probably needs to change for that, and I still need to check it. A test should prepare a long grouped statement. It should check that the first page shows the page header, the captions and the first row with no continuation heading. It should also check that every later page shows the page header, then the group value with "(devamı)", then the captions.